The code base does not follow one naming and formatting convention. Enumerators such as the cell colours and cursor shapes use bare names (Window, Aqua, Default) where constants elsewhere use the k prefix. The test fixtures' members lack the trailing underscore. The exception-reporting wrapper has a vague name, and the line wrapping is uneven. Bring everything into line with the project's style guide so the code reads consistently and the formatter stops reflowing it.

This is a style pass across several files, so nothing should change behaviour. In the grid model, `data` maps `CellColor` to a background: Aqua gives QColor(0, 255, 255), Yellow gives QColor(255, 255, 0), and Window gives an empty QVariant. Once the enum becomes `kWindow`, `kAqua` and `kYellow`, every case label has to follow. The same goes for every `SetCell` caller in the unpacking and verifier code and for `CursorShape::Default`, which becomes `kDefault`. `setData` wraps the checkbox callback in `RunGuarded`. That name says little about what it does, which is report any exception the callback throws. I'm renaming it to `RunReportingExceptions` at its definition and at every call site. I still need to grep for other callers, because any I miss will fail to compile. The test fixture members `window`, `desktop` and `dir` get trailing underscores, and every test body has to be updated to match.

The rest is formatter output. `rowCount` collapses to one line, the switch cases split their `return` onto a new line, and the header array and long string concatenations rewrap. I'm not touching the switch's fall-through `return {}` or any logic. The existing tests are the check here. If they pass after the renames, with the assertions on `CellColorAt` and `Cursor()` now using the new enumerator names, behaviour is unchanged. No new test is needed.